When the fuzz driver reports a fault after a hang, the report can deadlock instead of finishing. The watchdog suspends the stuck thread, and that thread may hold the heap's lock. The fault-reporting path then builds the save folder, the file name and the printed path with heap-allocated strings. If it touches the heap while the lock is held, the process wedges, and neither the input nor the replay line ever comes out. The report path needs to save the input and print its replay command without allocating, so every hang leaves a usable reproduction.

Today `ReportFault` calls `SaveInput`, and every piece of that work allocates. `FaultFolder` builds a `std::wstring` from `GetModuleFileNameW` and appends "fuzz". The target name is widened into another `std::wstring`. Each candidate path is concatenated with `std::to_wstring(n)`. `Narrow` then returns a `std::string`, and it is called twice for the printed lines. That is harmless after a crash on the main thread. After a hang it is not: the thread the watchdog suspended can be stopped partway through an allocation with the heap lock held, and the first allocation in the report then blocks forever.

The fix is to keep the whole report path on fixed buffers. The folder can be computed once at startup, before any input runs. I'll do that in `InstallFaultHandlers` and store it in a static `wchar_t` array of `MAX_PATH`. That way the report never calls `GetModuleFileNameW` or builds the folder late. I could instead keep the current structure and swap in a private or stack allocator for the strings. That would be more machinery than a path of at most `MAX_PATH` characters needs. A plain character buffer with a small append helper and a hand-rolled decimal suffix is enough.

The helper has to accept both the wide folder and literals and the narrow `pszName` of the target. I'll template it on the character type and widen each char through its unsigned type, so a high byte doesn't sign-extend. That is only a byte-for-byte widening and not a codepage conversion, which is fine for target names that are probably plain ASCII. The suffix writer only needs to cover the loop's range; n stays below 100000, so a 12-wide buffer holds the dash, the digits and the terminator. `SaveInput` then fills a caller's `MAX_PATH` buffer and returns a bool in place of an empty-or-path string.

The edge cases are in the bounds. `GetModuleFileNameW` returns 0 on failure and `MAX_PATH` when it truncates, so both mean "no folder". A path with no separator also gives no folder. So does a last separator so close to the end that "fuzz" and its terminator won't fit. In all of those the folder stays empty and saving simply reports failure. Appending must refuse once the next character would leave no room for the terminator, so an overlong target name also fails cleanly. I'll also guard a null `pTarget`, since the report could in principle fire before a target is set. The narrowing for printing moves into `ReportFault` as a stack `char` buffer with `WideCharToMultiByte`, which is the same conversion as before, minus the returned string. `fprintf` and the CRT's stream locks are still on this path. Whether they can allocate or block here still needs a look, but that is outside this step.

The replay path is unchanged, because `bReplay` still skips saving. The file naming stays "<target>-<n>.bin" under a "fuzz" folder beside the executable, with the first free n chosen through `CREATE_NEW` and `ERROR_FILE_EXISTS`. So existing replay habits keep working.

A test should make a target hang so the watchdog fires. The check is that the report completes, writes the input, and prints both the saved path and a replay line that reproduces it. Repeated faults should produce -1, -2 and so on. A driver placed under a very long path should report without saving and without crashing, rather than writing a truncated name.